The absent-controller harness that the tests and the stall benchmark share covers only two ways of losing the controller: a silent UDP controller and a TCP controller that refuses connections. Two real cases go unmeasured. One is a TCP controller whose connections are accepted by the kernel but never answered. The other is a serial line that goes away. The harness should run all four cases and give each a readable name for the benchmark's output. It should also only count a run as started once polling is actually working.

Today `runAbsentController` reduces the absence kind to one flag, `udp`. That flag decides everything: a UDP or TCP `EmulatorPeer` built on the stack, COMM Port 1 or 2 in the settings text, a `Drop` fault or `stopServing()` to make the controller disappear, and `clearFault()` or `startServing()` to bring it back. A third or fourth kind has no place in that scheme. A hung TCP controller is neither a dropped datagram nor a refused connection. A serial peer needs different settings altogether: a COMM port number and a baud rate instead of an IP address.

I split the kind-dependent pieces into small helpers, all but the settings writer a switch over `Absence`. The first builds the peer: UDP; TCP for both refused and hung; serial with its extra constructor arguments. The second writes the settings text: the serial form names the port and a 19200 baud rate, the network form names the port number and `peer.address()`. Both forms keep the time-out and a `[DDE Setup]` update interval. The third makes the controller go away: silent UDP and hung TCP call `hang()`, refused TCP and lost serial call `stopServing()`. The fourth gives the benchmark a human name for each kind, so the bench can loop over all of them instead of carrying its own two-entry table.

I keep this as helpers rather than growing more `if`/`else` on new flags, because every branch point is a per-kind lookup. A switch per concern lets the compiler point at any that misses a kind. The peer goes behind a `unique_ptr` because its construction now depends on the kind.

Bringing the controller back becomes uniform: `startServing()` for every kind. That relies on `startServing()` also undoing `hang()`. I need to check that in the peer before trusting the silent-UDP run, because that run used to lift the `Drop` fault explicitly. `exchangeWorstMs` stays three time-outs only for silent UDP, where the library retries. A hung TCP controller is bounded by one time-out per exchange, like the refused case. The settings writer is now called with only the peer and the time-out. The update interval therefore needs a default in the declaration, presumably the old 100 ms; that needs a look in the header. The `return nullptr` after the peer's switch is unreachable for valid enum values, so I dereference without a check.

The start of a run changes too. The `polling` predicate now requires `!NoComm` as well as more than 40 requests. `measureStalls` therefore keeps waiting until the link is really up, not merely until requests have been counted, and `started` becomes just `polling()`. `RegisterButton_Click()` moves to after that wait. The register window is then opened on a live link and is already open when the controller disappears, which is the state the stall figures should describe. Before, it was opened before any connection existed, and that probably coloured the early polling.

Elsewhere, the benchmark's loop goes over every kind and takes its label from the naming helper. The tests that were built on the two old cases need parameterising over all four kinds. Tests should pin down the following for each kind. The run starts. The longest stall while the controller is gone stays within about one exchange. The status line reports the loss. Polling resumes within the back-off once the controller serves again. For the serial case in particular, the settings must really select the serial path and not fall back to the network form.